The local file browser in the player breaks on folders and files whose names are not valid UTF-8, such as old Latin-1 names like "Müsik" saved as single bytes. Such a folder either cannot be entered, or its files cannot be opened, because the path handed to the player no longer matches the bytes on disk. The folder list, the file list and opening a clicked file should all work with any name the file system allows, keeping every byte intact, while names that are valid UTF-8 still show as normal readable text.

In `DirListBox` the path moves between `QString` and `std::string` through `toStdString` and `QString::fromStdString`, and the checks go through `QFileInfo` and `QDir`. Those conversions assume UTF-8. A name byte like 0xFC turns into a replacement character on the way into a `QString` and does not come back. So `setPath` and `setDrive` check the wrong path, `ListSubfolders` is asked for a folder that does not exist, and the `kPathRole` data on each item holds text that no longer names the real folder. `FileListBox` has the same flaw when it lists media and when it joins the folder and file name for `fileClicked`, and `PlayerEngine::Open` converts the address the same lossy way.

The fix is one reversible mapping between file-name bytes and display text, `TextToFileName` and `FileNameToText`, used at every crossing. Valid UTF-8 should decode to ordinary characters, so "€" still reads as U+20AC. Invalid bytes have to come back exactly on the return trip. With that in place, the existence checks should go through `std::filesystem::is_directory` on the converted bytes, passing an `error_code`, and not through `QFileInfo`. A `QFileInfo` check would run the text through Qt's own encoding and miss the bytes I am keeping. The absolute path comes from `std::filesystem::absolute`. The result is turned back into text and then cleaned with `QDir::cleanPath`, which only edits the text.

Building the chain of parent folders in `refresh` with `QDir::cdUp` and `absolutePath` has the same problem, because those calls touch the file system through Qt's encoding. Since `m_path` is already absolute and every folder above it exists, I can get the chain from the text alone. I cut at the last '/' until I reach "/" or no slash is left, and a slash at index 0 gives "/". The shown name is what follows the last slash, except for the root itself. This assumes '/' as the separator, which holds for the cleaned paths here. The subfolder loop converts each raw name for display and joins the folder and name as bytes before it stores them back as text.

Edge cases the mapping must round-trip: lone Latin-1 bytes, a truncated multi-byte lead such as "\xC3(", valid three- and four-byte sequences, and the bytes of an encoded surrogate ("\xED\xA0\x80"), which strict UTF-8 rejects and which must not collapse into a real character.

The test should check that round trip for each of those names and that "€" decodes to U+20AC. It should then create a folder named with Latin-1 bytes holding a Latin-1 media file, enter it with `setPath`, point a `FileListBox` at `folders.path()`, click the single item, and check that the emitted path converts back to exactly the bytes of the file on disk.